When a host tears down its own window before it closes the editor, our child window is destroyed along with it, but the editor object lives on and keeps the old handle. The form can still ask it to repaint, post a message, start a timer, grab the mouse or open a menu or save dialog. Those requests then go to a handle the system may already have handed to another window. The editor should survive this order of teardown: it should report no handle and quietly do nothing, and menu and dialog requests should still get a "nothing chosen" answer.

Today every service on Win32EditorWindow passes window_ straight to the Win32 call: SetPicture and Invalidate go to InvalidateRect, PostWindowMessage to PostMessageA, StartTimer to SetTimer, CaptureMouse to SetCapture, and the coordinate helpers to ::ClientToScreen and ::ScreenToClient. Handle has no case for WM_NCDESTROY. So when the host destroys its window, ours goes with it, but window_ keeps the dead value and GWLP_USERDATA still points at the object until the window is fully gone. After that, anything the form calls either fails quietly or, worse, reaches whatever window the system later gives that handle value to.

The fix starts in Handle. On WM_NCDESTROY I clear GWLP_USERDATA so the procedure no longer routes to this object, and I set window_ to nullptr. I also reset timerRunning_ and trackingLeave_, because the timer and the leave tracking die with the window and StopTimer must not later call KillTimer on nothing. Then I pass the message on to DefWindowProcA. I keep the old handle in a local for that call, since window_ is already cleared by then. Probably the destructor also needs a look, so that it skips DestroyWindow when window_ is null but still unregisters the window class.

Clearing the handle alone is not enough. A null HWND is worse than a stale one: InvalidateRect with null invalidates every window, PostMessageA with null posts to the calling thread's queue, and SetTimer with null makes a thread timer. Each service therefore has to check window_ first. SetPicture still stores the picture but skips the invalidate. Invalidate and PostWindowMessage return early. StartTimer leaves timerRunning_ as it is. StopTimer only kills the timer when both the flag and the handle are set. CaptureMouse and ReleaseOwnCapture do nothing. ClientToScreen and ScreenToClient hand the point back unchanged. ShowPopupMenu and ShowSaveDialog treat a missing window like an already open menu or dialog and answer at once with -1 or nullopt, so a caller waiting on the callback is not left hanging. I also put a comment above the services explaining why they all check the handle.

I considered checking IsWindow(window_) in each service instead of tracking destruction. It fails in exactly the case that matters: once the handle is reused, IsWindow says true for someone else's window. Destroying or flagging the object from the host side is not possible either, because the host owns the teardown order. Clearing the handle when the system tells us the window is gone is the only reliable moment.

Some edge cases need thought. A message posted just before the host goes away sits in our queue and should be dropped when the window dies, so the form should never see it. Any message that still arrives for the dead handle finds zero user data and probably falls through to the default procedure. Mouse capture held at destruction time is released by the system, so no extra step is needed there.

The test builds a host window, creates the editor inside it, starts a timer and posts a message, then lets the host go out of scope. It should pin down that the child is no longer a window and that NativeHandle() returns null. It then calls SetPicture, Invalidate, PostWindowMessage, StartTimer, CaptureMouse and ShowPopupMenu again: no posted event, no ticks, no stray message on the thread queue, and the menu answering -1. Finally, resetting the editor must leave the window class unregistered. Both GUI test mains also need a skip path with exit code 77 for machines where no window can be created.